Several source files each keep their own private copy of a tiny helper that turns a 1-based int index into a size_t for indexing the std::array tables: spectra, channels, grid cells and event columns. The copies sit in anonymous namespaces and are identical, and any new file that needs the conversion would add yet another one. I want a single shared index conversion that every module uses, with the duplicates gone. Behaviour, including which array slots are read and written, must stay exactly the same. This is purely a maintainability cleanup.

Right now this file, the events dialog with AskEventSettings and TransformEventsToSpectrum, defines its own `Ch(int)` in an anonymous namespace. It is only a `static_cast<size_t>`. It is used to index GridLabels, GridValues, GridResults, the Left/Right windows of TEventWindows and the Counts arrays. The normalisation code, the events core with HistogramEvents, the event reader and the plane scan, and the group/RTOF spectrum code each carry the same one-liner. The duplication is the whole problem. Nothing is buggy, but four copies of an identical helper invite drift, and the name `Ch` reads as "channel" even where it indexes spectra or phases.

I'll move the conversion into a shared header, core/array_index.h, under the neutral name `Ix`. Each file includes it and calls `Ix` in place of its local `Ch`. I choose a shared free function over inlining `static_cast<size_t>` at every site because the call sites are dense, for example in HistogramEvents' window test, and a cast at each one would hurt readability. I choose it over keeping `Ch` and just moving it because the new name no longer suggests channels. I will keep `Ix` a plain cast, with no bounds checking or clamping. Adding checks would change behaviour, and callers like ReportFormedSpectrum and GetAbsorptionCoefficients already do their own range checks before indexing.

On edge cases: negative ints would wrap just as before, so nothing changes there. Expressions such as `Ix(++n)` and `Ix(std::clamp(...))` still evaluate their argument exactly once, since `Ix` is a function and not a macro. The header has to be includable from spectra and events code alike. It also has to avoid clashing with anything else already named `Ix`, which still needs a look across the project. Any other file still carrying a private `Ch` should be converted too, so that no copy survives.

Testing is mostly compile-level, because the indices are unchanged. The existing tests for HistogramEvents, EventSpectrumText, DefaultEventWindows and FormGroupSpectrum should pass untouched. A small test could pin that `Ix` returns the same value as the cast for typical 1-based indices, and that histogramming a known event stream gives identical channel counts.